The in-player key help lists the seek, audio, subtitle and always-on-top keys, but not the playback-speed keys. Users cannot see that "{" slows playback, "}" speeds it up, and Backspace returns to normal speed. Add these three to the help listing so the speed controls can be found.

The key table kKeys holds 37 rows. Each row is either a real binding that maps a virtual key to an ENGINE_CMD_* command, or a documentation-only row. The "T" row is the model for the second kind: its key is 0, its command is ENGINE_CMD_NONE, and it carries only a label and a description. The main window probably handles T itself, and as far as I know it handles the speed keys the same way, so they have no engine command to dispatch. I don't want to invent new engine commands or move speed handling into the table just to get help text. Appending three rows shaped like the T row for "{", "}" and "Backspace" keeps dispatch as it is and only extends the help output. A short comment will say why these rows have no key code.

The std::array size goes from 37 to 40. The table test checks size() against a count, so that assertion needs the same update. Appending keeps every existing index stable, so the current checks at indices 0, 13, 16 and 36 still hold. A new check should fix the last row, index 39, to the padded line for "Backspace". That label is longer than the others and is the most likely to show a padding problem. The existing loop over all rows should then cover the two bracket rows as well.